Drawing is tangled up with the X display code. The display layer owns the current drawing state and a generation counter, and "headless" only works because each drawing call checks for no graphics. Nothing puts the display back to a first-open state, so tests that open graphics twice inherit what the first open learnt. I want drawing to stand on its own, with headless runs just drawing nothing, and a way to reset the display between runs.

Right now this header forward-declares TDrawState and itself owns gCurrentGraphics, gGraphicsSeq with BumpGraphicsSeq, and the logical resolution calls (SetLogicalResolution, LogicalWidth, LogicalHeight). The surface class TGraphics sits in the engine-private OpenGL header next to TDrawDriver, and SetGraphics hands everything to ApplyDrawState. The drawing state belongs to the drawing layer, though. I'll move gCurrentGraphics and the driver interface there, with a driver that accepts every call and draws nothing for headless runs. TGraphics is a platform surface, so it moves into this header, which now includes the drawing header instead of forward-declaring. PresentGraphics goes with it. The logical resolution calls and the sequence counter drop out of here; I still need to check every caller of them.

SetGraphics will reset the GL context from the real width and height, make the state current, and keep the first-time behaviour of clearing and presenting twice, guarded by _setup. A null state clears the current state and zeroes the settings.

The reset is blocked today by function-local statics in XDisplayHandle and FindSwapControl, which cannot be forgotten. They become file globals. ResetDisplay will end the graphics, put the desktop video mode back, and clear what was learnt of the display and its keys. It keeps the connection open because OpenGL drivers leak when it closes. XInitThreads must still run only once per process, so its flag is never reset. PollSystem becomes the event source, with a guard so a handler that polls again does not recurse.

Tests should pin down that headless drawing calls do nothing and do not fail, that opening after ResetDisplay behaves like the first open, and that SetGraphics(nullptr) zeroes the settings.